Converting our UTF-16 strings to UTF-8 costs more than it should. Most of the text we convert is plain ASCII, often in long stretches, yet `ToUtf8` handles every character the slow way, one appended byte at a time. Large texts make this visible. I want the conversion to be much cheaper, especially for ASCII, without changing any output. Surrogate pairs must still combine into four-byte sequences. Unpaired halves, including a high half at the very end, must still become U+FFFD. `AppendUtf8` must keep producing the same bytes for a single code point.

Today `ToUtf8` reserves `s.size()` bytes and then walks the input one `Char` at a time. It combines a high half with a following low half into one code point and turns any other surrogate into 0xFFFD. Each result goes through `AppendUtf8`, which appends one to four bytes with separate `+=` calls. Every byte therefore pays for a capacity check and a size update. The initial reservation is also too small for anything beyond ASCII, so non-ASCII text reallocates along the way as well.

I want to write through a raw `char*` into space I have already made, and trim the string afterwards. Encoding one code point into a buffer becomes a small helper, `WriteUtf8`, that returns the new end. `AppendUtf8` then encodes into a four-byte local array and appends that once. Both functions share one encoder and its bytes stay as they were.

I could resize the output to three times the full input length in one step. On a huge input that briefly triples memory for what is usually ASCII. I could also do a counting pass first, but that reads the input twice. Instead I work in pieces of 4096 characters. Before each piece I grow the string by three bytes per character plus three, and after the piece I shrink it back to where the pointer ended. Three bytes per character is the worst case, since a pair writes four bytes for two characters. The extra three bytes cover one case: the pair check looks at `i < n` rather than the piece end, so a high half at the last place of a piece can take its low half from the next piece. That high half is budgeted at three bytes, the pair writes four, and the slack absorbs the difference. The next piece then starts after the consumed low half.

For ASCII under SSE2, I load eight characters and mask each with 0xFF80 to test for zero. I narrow all eight with `_mm_packus_epi16` and store eight bytes unconditionally, then keep only as many as lead the block below 0x80. The bytes past the kept run are harmless because later writes overwrite them or the resize after the piece cuts them off. The store stays within the space made for the piece: it only runs when at least eight characters remain in the piece, and that leaves at least 24 bytes of room. When the run is shorter than eight, control falls through to the scalar step for the next character, which also handles a non-ASCII first character. Without SSE2, the scalar loop alone does the work, with a quick path for characters below 0x80.

The edge cases to respect are these. 0x7F must stay a single byte, since it is the last value the mask treats as ASCII. A lone low half must become U+FFFD, and so must a high half at the end of the string. A pair can straddle an eight-character block or a piece boundary. A piece made entirely of three-byte characters, followed by a pair across its end, is the largest a piece can write.

The test should place a two-byte, three-byte and four-byte character, a lone high half, a lone low half, and 0x7F at every position of a short ASCII string. It should repeat this near the block and piece ends of strings slightly longer than one and two pieces. Each result should equal the ASCII around it plus that character's own encoding. A separate case should run 4095 euro signs followed by a pair and one more euro sign, to exercise the worst-case piece.